The block pool is too loose when matching small requests. When a mapped block is taken back for reuse, the slack it allows over the requested size always includes a full huge page. For blocks under half a huge page, which are mapped in page units, this lets a small request take a block far larger than it would ever have been given fresh, wasting memory the pool could keep for a better fit. Reuse should allow no more slack than a fresh allocation of that size would have had.

Today `Block::allocate` rounds a fresh mapping up to a unit that depends on the size: `kHugePage` from half a huge page on, `kPage` below that. `BlockPool::take`, though, accepts any kept block whose capacity lies between `bytes` and `bytes + bytes / 2 + kHugePage`, whatever the size. For a request just over `kMapThreshold` (128 KiB), the upper bound is inflated by 2 MiB. So a small volume can take a multi-megabyte block that a fresh mapping would never have produced for it. That block is then gone from the pool for the next large request, which has to fault in new memory instead.

The fix is to give the pool's fit test the same rounding unit the allocator uses. I'll move the huge-page-or-page choice into a small helper, `mappingUnit`, and call it from both `take` and `allocate`. That way the two can't drift apart again, and the comment explaining the half-huge-page cutoff has a single home. The other option is simply using `kPage` in the pool bound. But that would wrongly reject close fits for huge-page-sized requests, where capacities are rounded to 2 MiB and the slack has to allow for that. At and above `kHugePage / 2` the behaviour stays exactly as it is. I'm also noting in the comment on `take` that it scans newest-first for cache warmth, since the loop already walks backwards.

Boundaries to test: a request of `kHugePage / 2 - 1` should not take a block of around 2 MiB, while a request of exactly `kHugePage / 2` should. A small request should still take a kept block within half its size plus a page. The overflow check in `allocate` still guards against `kHugePage`, which covers both units. Callers of the pool probably need no change, but they deserve a quick look.